In the result-page rendering code, the "*"-separated anchor/target list read from a record's "FdLink" field is called `spec` in `ApplyLinkSpec`, in its declaration, in `GeneratedPage` and in the link-flag test. The generic name doesn't say what kind of specification it holds. It should read as a link specification everywhere it appears, to match the function name and its comment, with no change in behaviour.

`ApplyLinkSpec` takes a `std::string_view spec`, copies it into `rest` and walks it by '*' to turn anchors into links against `app_dir` plus `book_folder`. `GeneratedPage` fetches `record.GetText("FdLink")` into a local `spec` and calls `ApplyLinkSpec` only when that string is non-empty. The name `spec` is vague in a module that also handles field tags, image lists and page configs, so I am renaming it to `link_spec` in the definition, the header declaration, the `GeneratedPage` local and the `LinkSpecificationFlags` test's `Case` struct. That way the parameter, the data that feeds it and the test cases all share one name.

This is a pure rename. The body logic, the empty-string guard and the call arguments stay as they are. The declaration's parameter name should match the definition so the header comment keeps reading correctly. The existing table-driven test already pins down the flag behaviour. It only needs its field, its call argument and its failure-message stream updated, and it should pass unchanged. A quick search for other `spec` uses tied to `ApplyLinkSpec` elsewhere still needs a look.